The image and video output objects each carry their own copies of the watermark, filter, crop and eraser members and repeat the same setup: setting the watermark video-output flag, applying eraser defaults, binding these members and building their schemas. Any fix then has to be made twice. This shared frame-output handling should live in one place so the two outputs cannot drift apart.

Today CImageFileObj and CVideoFileObj both derive from CFrameFileObj, yet each declares its own m_watermarks, m_filters, m_crop and m_eraser. Each constructor sets m_watermarks.video_output (0 for image, 1 for video) and calls SetEraserDefaults. Each Bind ends with the same sequence: m_adv, filters, crop and eraser Bind, then AddGroup with its own watermarks group id. Each CreateSchema ends the same way too. I plan to move the four members into CFrameFileObj and give it a constructor that takes a videoOutput flag, so the derived classes pass false or true. Bind and schema creation go into base helpers that take the derived m_adv by its COutputFileObj base and the group id as parameters. I keep m_adv in the derived classes because its type differs. The video audio keys move to a RegisterAudioKeys helper on COutputFileObj. That base header probably needs some follow-up.

The call order has to stay the same: adv, filters, crop, eraser, then watermarks in Bind, and filters, crop, eraser, adv, then FillFormatList in the schema. FillFormatList is virtual, but calling it from a helper after construction still dispatches to the derived class. Moving the members into the base changes construction order, so m_adv is now built after them. I should check that nothing depends on the old order. Tests should pin down that video_output is 0 for image and 1 for video, that the eraser defaults apply, and that the same config keys, groups and schema properties are registered as before.